The --rank-timeout option accepts values that are not real durations. It takes any positive number, so "nan", "inf" or something like 1e308 get through. That can quietly disable or break the rule that hands a silent process's work to the others. --checkpoint-every already rejects these and caps its value at a year. --rank-timeout should apply the same rule: seconds above 0 and at most a year, with the same clear error message.

Today --checkpoint-every goes through a custom CLI::Validator, secondsBetweenCheckpoints. It parses the text with the classic locale and requires the whole string to be consumed. It then requires the value to be above 0 and at most kMaxCheckpointSeconds, which is 365 days in seconds. The comparison is written as a negated "seconds > 0 && seconds <= max", so nan fails it. --rank-timeout instead uses CLI::PositiveNumber. The existing comment says CLI11's number checks let nan through. That check also has no upper bound, so inf or 1e308 are accepted as a timeout. That is probably never meant, and it could make the timeout effectively infinite.

Rather than write a second validator or just tighten PositiveNumber, I will reuse the checkpoint one for both options. Once it covers a rank timeout, its name and constant are misleading. So I'll rename them to secondsUpToAYear and kYearSeconds, and add a comment saying what it accepts. The error text builds on the constant, so both options get the same "above 0 and at most …" message. The rank-timeout help text does not mention the cap yet, and it probably should. I should also check whether anything else refers to the old names. Tests should show that --rank-timeout rejects nan, inf, 0, negatives, 1e308 and trailing junk. They should also show it accepts a whole year exactly and rejects a value just above it, and that --checkpoint-every behaves as before.